The school-file test fixtures each build their own temporary folder, and each cleans up in its own way afterwards. The read-failure fixture reloads the "liceo" sample in TearDown only to clear the blocks a test leaves behind. Every school-file test should get the same fresh folder and the same clean state before and after it runs, without each fixture repeating that work.

Right now SchoolFileReads makes its directory with mkdtemp from a "/tmp/school_reads_XXXXXX" pattern and keeps its own dir_. In TearDown it re-reads the liceo scuola1.txt and scuola2.txt from desc_example so the loaded blocks are lifted, then calls fs::remove_all. The structure-file and keyword fixtures do the same job in other ways: one uses a per-pid path, sets KESTRINTEMPUS_ROOT and calls og_clear_school_blocks; another flips g_school_files_plain and removes files one at a time. That duplication is why their cleanup drifts apart. I'll derive SchoolFileReads from the shared PlainSchoolFolder<> fixture the others now use, call its SetUp and TearDown, and drop dir_, which probably now comes from the base because copy() and the file writer still use dir_.

The order matters. The read hook, g_fail_after and g_handed get set after the base SetUp runs. og_set_school_file_read(nullptr) and g_language = 0 get reset before the base TearDown runs. That way the base never reads through failing_read. I still need to confirm that the base resets the school blocks itself, because the reload-of-liceo trick goes away. The tests should still pin down that a read error part-way returns an error and writes nothing.